When a page fails to load, its part in the text document is headed with whatever the engine's error page reports: a "chrome-error:" address and a title that says nothing about what was requested. The contents list and the part's anchor use that same useless title. A failed part should be headed by the address that was listed for it, in its heading, its contents entry and its anchor, so readers can tell which page failed.

At the moment `writePart` takes the title and address from `m_pages`, and `writeContents` and `nameAnchors` read `m_pages.title` as well. When a load fails, `m_pages` holds the engine's error page, whose address starts with "chrome-error:". `m_failures` already stores the address that was actually requested, but `writePart` binds it as `failedAddress` and never uses it, so that information is thrown away. I plan to add one private helper, `partHeading`, that returns the title and address pair. When a failure with a non-empty address is recorded for that position and the page address is a chrome-error one, it returns the failed address as both title and address. Otherwise it returns the page's own values. Routing all three callers through this helper keeps the heading, the contents line and the anchor consistent. If I patched only `writePart`, contents links would point at anchors built from the error page's title.

I key on the "chrome-error:" prefix and not on the mere presence of a failure. A page that records a failure but still shows real content keeps its own title. `writePart` has to call `partHeading` before `m_failures.take`, because take removes the entry that the helper reads. `nameAnchors` runs before the take, so it is fine. Whether `writeContents` runs before the failures are taken still needs a look; if it runs after, contents entries would fall back to the error title. A test should load an unreachable address and check that the part's heading, its contents entry and its anchor all use the listed address. It should also check that a normal page keeps its own title.